When an image is deleted from a host, the deletion should count as done only when the reply actually says so. A host that shows a "really delete?" page still answers 200. The row's DeletionConfirm pattern should decide, so that such pages are not taken as a deletion.

Rows added to the hoster table already carry DeletionConfirm, which is read in as plain text such as "has been (deleted|removed)". The existing test only checks that the text is stored. A status code cannot tell a finished deletion from a confirmation form, because both come back as 200. So the judgement has to rest on the body matched against the pattern. I want one small function, DeletionConfirmed(pattern, body), that the deletion path calls and that tests can call directly.

Hosts vary their wording and case, so the match should ignore case and search anywhere in the body, not require the whole body to match. The test should pin both sides using the Hoster8 row's own pattern. "Image HAS BEEN removed" must be accepted, which shows both case-insensitivity and the alternation. A bare "<form>Delete?</form>" must be refused. What an empty or invalid pattern should mean still needs a look.